Loading an image whose pixel layout the raster code cannot read from directly, such as a 16-bit-per-sample PNG, a monochrome image or another deep format, needs far more memory than it should. Before any output is written, the whole picture is converted once more at full size. That second copy sits in memory next to the decoded image and the output raster, so large pictures can hit allocation limits or fail to load. Peak memory for these formats should stay close to the decoded image plus the raster, with no second full-size copy. The resulting pixels must stay exactly as they are now.

Today imageToRaster copies the incoming QImage into `source`. If the format is not one that imageRowToBgr reads directly (the BGR888, RGB888, 32-bit and 8-bit cases), it replaces `source` with a full `convertToFormat` to ARGB32 or RGB32, depending on `hasAlphaChannel`. Only after that does it create the RasterWriter and fill rows. For a 16-bit RGBA64 PNG, the decoded image takes 8 bytes a pixel and the raster 3. The converted copy adds another 4 bytes a pixel for the whole picture, and all three exist at the same moment. The comment says the single conversion was chosen over converting row by row, so per-row conversion is not what I want either.

My plan is to create the writer first and fill it directly in the directly readable cases, returning early. For everything else I convert a strip of rows at a time. A constant sets the strip to about 1 MB of 32-bit pixels, and stripRows is that divided by the width, never less than 1. For each strip I build a QImage view over `constScanLine(top)` with the source's `bytesPerLine` and format, so no data is copied. I give the view the colour table so that mono and indexed layouts convert correctly, call `convertToFormat` on the view, and write its rows into `writer.row(top + y)`. If a strip conversion returns null, the raster being built is dropped. I still need to check that RasterWriter frees its memory when it is not released. The last strip may be shorter, so rows is clamped to the rows that remain. For very wide images the floor of one row keeps the loop moving. Bit-packed mono formats start each row on a scanline boundary, so a view over whole rows is valid.

The test should write a 2048×1024 RGBA64 PNG and load it while allocations are tracked under the address sanitizer. Peak growth should stay below decoded plus raster plus half of a full 32-bit copy. The test should also check sample pixels, including a half-transparent last row, so that alpha handling at the final strip boundary is pinned down.